The main window's Build and Interface actions have no test coverage. I want a test that confirms Build opens the publish wizard with a publisher attached. It should also confirm the window title picks up an application name changed in the wizard, even when the wizard is cancelled. Cancelling the interface designer should leave the user's total-time setting unchanged.

The existing MainWindow tests check marks, buttons and action enablement, such as actBuild becoming enabled once the demo opens. Nothing drives the actions that open modal dialogs. Those dialogs block in exec, so a plain trigger() would hang the test. I'll use a helper from DialogDriver.h, WhenModalShown, which waits for a dialog of a given type to appear and then runs a callback on it. Inside that callback I can inspect the dialog and reject it. I prefer this to mocking the dialogs, because it exercises the real TfrmPublish and TfrmInterface classes the window constructs.

For Build, after addPair("Room") I check that wizard.publisher() is non-null. I also change UserSettings().ApplicationName and then reject. After the action returns, the title should read "Quarmel-Named in the wizard". That pins down that the window refreshes its title after the wizard closes, even on cancel. For actInterface, I record totalTime beforehand and check it is unchanged after reject, so a cancelled designer must not write settings back. Both dialog headers need including.